In the compiled steps of a small program, straight (non-repeated) code still tests every result for NA one by one. Only repeated units get the bounded variant that skips tests on results bounded by the slots they read. In a small program's steps the results chain from step to step, much as they chain from unit to unit, so those tests cost time for nothing. I want straight parts of compiled steps to get bounded code too. The passes' own functions should keep their present behaviour, and every case must still give exactly the loop's values and messages, including values that really are NA.

Today `pass_builder::build` makes a bounded variant of a part only when the part is fast, the level is nonzero, vectors are on, and the part is rolled more than once. The comment there explains why straight code is left out. In a pass's own code, testing slots at the end kept more values live in registers and gained nothing. That reasoning is about the pass functions themselves. When `build_steps` inlines a pass into a compiled step of a small program, the minima of results lie on the chain from step to step, the same way they lie on the chain from unit to unit in repeated code. So the bounded variant should pay off there as well.

I don't want to change the default for every pass, because the register-pressure finding still holds for standalone pass code. I'll add an opt-in switch next to `lookups_as_calls`, call it `bound_straight_parts()`, backed by a `bound_straight_` member. `build_steps` turns it on for both the dynamic and the rates builder, at every level. The build condition becomes "rolled > 1 or bound_straight_", and the fast, level and vectors requirements stay as they are.

Straight code brings up a case that repeated units probably don't hit the same way. In a straight part, a value the part itself stored into a slot can be read back through `slot_of_` by a later auxiliary in the same pass. The noting code currently treats any value found in `slot_of_` as a slot value that is "still there at the part's end". It puts that value into `noted_slots_` for the vector scan. The growth computation also treats it as a slot read. For a value that was loaded from memory, that is correct. For a value the part just computed and stored, it is wrong. That value sits in a register, and the bound of the computation that produced it usually leaves its minimum out. Treating it as a slot read would let an NA result slip through without any test.

I'll add a small helper, `read_from_memory`. It checks whether the widened value is an instruction whose first operand is a load. In bounded mode, noting will only send a slot value to the slot scan when this helper says it came from memory. Otherwise the value falls through to the normal path, where it becomes a candidate. The growth branch for slots gets the same guard, so a stored value's growth comes from its computation and not from the slot. Unbounded code keeps noting slots as it does now, because the guard only applies when `bounded_` is set.

Edge cases the test should pin down are these. With small constants, the bounded code should run the whole time without misses. A huge constant such as 1e20 should miss the bound and hand control to the fully tested code. An auxiliary that really is NA, and that the next auxiliary in the same pass reads again, has to keep its test. The loop makes that next auxiliary NA as well, and the native run must match this.

The test I plan builds a model where every auxiliary has its own shape, so nothing rolls, and runs three variants. It checks that there is exactly one live step, that the messages and values match the flat loop, and that the bounded-parts counter grows. It also checks that the miss counter grows only for 1e20. In the NA case, it checks that `r` ends up NA in the loop's last row.